When the whole mains hum jumps in frequency and the tracker takes the jump, the followed frequency does not settle on the new value. It keeps swinging around it for seconds, so the hum filter sits off the real lines well after the jump. I want the tracked frequency to lock onto the new mains frequency quickly and stay close to it. I also want a test that holds the settling to a tight tolerance, not just one that checks a jump was taken.

After a jump is taken, the tracker runs the loop with the jumpLoop gains, derived from kJumpLoopHz, which is wider than kLoopHz. Like the normal loop it is third order. What remains of a jump at that point is a small frequency error. The detector reads the fast estimates against the middle ones, so it sees the phase moving rather than the phase itself, and it feeds the third integrator late. That lag is the likely cause of the loop ringing around the new frequency. Narrowing the bandwidth or retuning kJumpLoopHz would only trade speed for damping. Setting jumpLoop[2] to zero in humTrackerInit, after loopGains has filled it, makes the jump loop second order and removes the late-driven integrator. The normal loop keeps its third integrator for slow grid drift. I also need to update the comment on the loop bandwidth to say that the jump loop is second order.

The existing OneLineMovingAloneIsNoJumpOfTheMains test feeds the whole signal at once and only checks sinceJump against freeHold. I will feed it in 256-sample blocks instead and read humTrackerFrequency after each block. From 8.5 s on, which is 0.5 s after the 0.4 Hz move, I will keep the worst distance from 60.4 Hz. In the case where every harmonic moves, the test should require that worst distance to stay under 0.02 Hz. In the case where only the fundamental moves, no jump should be taken, so the frequency is not expected to reach 60.4 and only the existing jump check applies.